When two sessions edit documents of the same user template and both save into it, the later save silently overwrites the first session's work. The later save should instead be refused, with error code 50009 and a cause that names the template, so the first session's save is kept. A session saving again over its own earlier save must not be refused. Separately, a template save that is killed part way leaves a hidden temporary file in the templates folder. A program's first template save should clean up such leftovers once they are plainly stale. It must leave alone any that may still belong to another program's save in progress.

Today a template save through saveAsUserTemplate writes the template without regard to who saved it last. If session A saves and then session B, which opened the template earlier, saves, B's older view replaces A's work without any warning. The message file road is being given the same kind of guard, answering 472 with errorCode 50009 and a cause naming the file. Templates should behave the same way, so a user sees one rule across both kinds of save. The cause should name the template, which here is the OPGEN template that SaveOpgenTemplate produces, so the user knows which save was lost and why.

The important edge case is a session that saves over its own earlier save. If every save compared the template against the state seen when the session opened it, A's second save would refuse itself. The check therefore has to move forward with each successful save of the session, so that only a change by someone else counts. In the test, A saves twice with customShowTOC false and both saves must answer "{}". Then B's save must be refused. The test compares an export of A's template before and after B's attempt, to pin down that the refused save writes nothing.

The hidden temporaries, named like ".1.tlt.Qw3rT5" beside "1.tlt", come from a write to a temporary file followed by a rename. If the process dies between the two steps, the temporary stays behind. Cleanup cannot simply delete every dotted sibling, because another program on the same shared data may be midway through its own save. So I only remove a temporary whose modification time is old enough to be plainly stale. I do this on a program's first template save, not on every save, so the folder scan is not repeated. The exact age threshold is still mine to choose. The test ages one file by an hour and leaves the other fresh, so the threshold must sit below an hour and well above a save's duration.

The tests use two RealProgram instances on one shared folder, and std::chrono is needed to set the stale file's time. The first test pins down that the refusal carries status 472, errorCode 50009 and "OPGEN" in the cause, and that the template is unchanged afterwards. The second test locates the templates folder by searching for 1.tlt. It then checks that the stale temporary is gone and the fresh one remains after program b's first save.